The source files are formatted inconsistently. Some declarations bind `*` and `&` to the type and others to the name. Many lines run well past the column limit the rest of the code keeps to, and there are stray double blank lines. The CFG file tests are among the worst, with long string literals and lambdas inside brace initialisers on single lines. I want these files brought into one consistent layout that the project's formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour, test names and the exact bytes the tests compare must stay identical.

Right now the CFG tests mix styles. Pointers and references are written as `const char*`, `const CfgNode*`, `CfgTree&` and `const auto&`, while neighbouring test fixtures already use `const QString &`. Several lines go far beyond roughly a hundred columns: the `EXPECT_EQ` messages, the expected `SerializeCfg` output, the `cases[]` entries built with the `replaced` lambda, and the `Find(...)->Value(...).value_or(...)` chains in the ordering test. The same drift shows in the settings table, the engine session code and the fixture that writes CFG files. It points to no enforced format rather than deliberate choices.

I want the layout to come from the formatter, not from hand edits, so later changes stay consistent without anyone thinking about it. I'm applying one style across the files together: pointers and references bound to the name, a column limit near 100, lambdas inside aggregate initialisers starting on their own line after the description string, and long call chains broken one member per line. The alternative is to fix only the worst lines by hand in this file. That would leave the other files drifting and the next automatic run would touch everything again, so a single pass is cleaner.

The real risk is the string literals. These tests compare serialized output byte for byte against `text` and `kWritten`. The formatter splits long literals into adjacent pieces, for example between "DB " and "INFO]", and it moves the final "\n" of `kWritten` onto its own piece. Adjacent literals are concatenated after escape processing, so splitting after `\xe9` or after any other escape cannot change the bytes. Merging literals by hand could, because a hex escape followed by a hex digit would swallow it. I'll check each split point by reading the pieces back together: the space stays before "INFO]" and the trailing newline stays last. In the Win31 test the expected string simply moves to a continuation line, unsplit.

The other edge cases are structural. Lambdas in the `cases[]` arrays only move within the initialiser, and each `{what, lambda}` pair keeps its order. The `for (const char *name : {...})` loops keep the same element lists. The ordering test's `text +=` expressions are wrapped, not reordered, so the generated text is the same 300 sections in each direction. In the other files, the `Setting` tables keep every name, default and description string intact; only the wrapping changes. The fixture's `WriteCfg` and `Broken` helpers keep their literal contents, and the one-line `Broken()` becomes a normal function body. The stray double blank line before `CheckName` goes away.

Beyond the files in this pass, everything else that the formatter would touch needs a look. I also need to agree with whoever maintains the build that the formatter configuration is the reference from now on. Otherwise the next contributor's editor settings will undo this.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suite is the check: `ParsesSectionsInOrderAndWritesThemBackByteForByte` and `TellsWhetherTheBytesAreExactlyWhatTheWriterMakesOfThem` pin the literal bytes, and `ASpliceOfTheChangedObjectsGivesTheSameBytesAsWritingAll` pins the edit lambdas. They all have to build and pass exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.